When the program starts, the status sweep checks each product. If the user asks to download a product while that check is still under way, the request does not reliably lead to a download. This can happen while the product's file list is still being fetched, while its check is running, or while its result is being taken. The click can simply be lost, and the product stays broken until the user tries again. Any download asked for at any of those moments should be queued and run to completion, whatever state the last session remembered for the product.

A product's startup check probably holds the product through a deep verification entry in the download queue. A download asked for while that entry exists has nowhere to go. In verifyEnded, the queue entry ends and the downloads that were waiting on the verification are started. Nothing there remembers that the product itself was asked for, so the request made mid-check is dropped. That drop is the lost click. The fix is to keep a set, on the message thread, of products whose download was asked while their verification was queued or running. verifyEnded takes the product out of that set. If the verification still owned its entry, the download is started once it ends. I considered cancelling the check and starting the download at once. That would throw away a check that is already half done, and it would race with the result being taken, so following the verification is simpler and keeps the order clear.

One edge case is a verification that was cancelled or stopped, because there the entry was already taken away. In that case the asked download is not started. The log says so, naming the product with "not downloaded: its verification was cancelled". That way the user isn't left guessing.

To test the three moments reliably, I need ways to hold the sweep at a given point. I'll add two test hooks on ProductManager, set before the sweep starts. beforeBulkCheck runs on the status checks' thread just before a product is checked in bulk. whileTakingBulkCheck runs on the message thread while that product's result is taken. The list-on-its-way moment needs no hook. Deleting the cached file list and adding a delay rule on the server keeps the sweep in its fetching state long enough.

The test also exercises resets mid-sweep, and that exposes a fragile spot in clean-ups. cleanUpWhenListsKnown ran inline when called on the message thread. A CleanUpJob being removed while its pool is emptied can call it, and so can a reset or program exit. So it will now always post to the message thread and check that the manager and product still exist. CleanUpJob will walk its subjects with a member index. Its destructor will hand back every subject it never reached, so nothing is silently skipped when the job is stopped. A stopped run just returns jobHasFinished. cleanUpProductFolders must also refuse to delete while this product's own list is unknown, not only when some list is unknown. For that, ListedPaths::Reader gains a knows query.

The test installs one product in a first session and records the path of its sample file, the one ending in .vrs. It then loops over six cases: the three moments, each with the last session's remembered state kept or removed. Each case deletes the sample, so the check would find the product broken. When the state is not remembered, the case also deletes lastKnownState.json. When the download is asked for, the test expects the sweep state to be fetching or checking. It also expects the product's status still to be the state from before the check: installed if remembered, otherwise unknown. The check must not have published its result yet.

The test must then show that the download really happens. It expects the log line "Zeta Pack 2: Download completed successfully", with non-breaking spaces normalised, then the installed status and the sample present again. Between cases it waits for the manager to go quiet, clears both hooks and removes the server rules. It then resets the main object so the next case starts clean.